Our Jet-compatible SQL layer should refuse a table with more than one auto-number column, as Jet does. Today only two COUNTER columns are checked. A table that mixes COUNTER with its AUTOINCREMENT synonym, with another column between them, must also fail with the invalid-field-type error and must leave no table behind. A table with one counter must still work and number inserted rows from 1.

Right now the refusal is one row in the table-driven case list: "create table twice (a COUNTER, b COUNTER)" is expected to give jet::kInvalidFieldType with "Invalid field" in the description. The accepted list has "create table once (a COUNTER, b LONG)". Each entry runs one statement on its own, so nothing checks what the database looks like afterwards. It does not check that a rejected CREATE leaves no partial table, or that the accepted table's counter really fills in values. It also only covers two adjacent COUNTER columns. The AUTOINCREMENT spelling, or a regular column between the two counters, could slip through if the check compares type names literally or only looks at neighbouring columns. I still need to look at how the create path counts counters. It probably needs to treat both spellings as the same type and reject the table before anything is written.

I am moving both cases into a dedicated ASecondCounterInOneTableIsRefused test, because these are ordered steps against one db_. The test creates "twice" with COUNTER, LONG and AUTOINCREMENT and expects kInvalidFieldType. It then expects that selecting from twice gives kInputTableNotFound. Next it creates "once", inserts only b = 7, and checks that Rows returns "1|7\n", which pins that the counter starts at 1.